Compressing data that doesn't compress, such as random bytes or already-packed files, costs the encoder a full match search at every byte. Each block then goes out stored anyway, because its matches could not beat storing it. On large incompressible stretches this wastes a lot of time for no gain. The encoder should spend far less effort on input that has just proved incompressible. It must still notice quickly when the data becomes compressible again, whether that is ordinary text or repeats of earlier random bytes. Its output must never grow beyond what stored blocks would take.

Today both RunFast and RunLazy insert every position into the match finder and call Search on it. Only then does a symbol go into block_. FlushBlock hands the block to the writer's WriteBlock, which picks dynamic, fixed or stored, whichever is smallest, as long as the raw bytes are still in the window. The encoder never learns which form was chosen. So after a block went out stored, the next block runs the same costly search over data of the same kind. On random data, chain walks find next to nothing worth a length and distance pair, so the work is wasted.

The writer already knows when it falls back to stored. I'll make WriteBlock return true in that case and false after the Huffman path's HandOver. FlushBlock then keeps a countdown, literalBlocks_. A coded block resets it to zero. A stored block arms it to kLiteralBlocksAfterStored when it is at zero, or takes one off otherwise. The effect is that after a stored block, seven blocks are gathered as pure literals. When the count runs out, one block is matched normally to probe the data. If that probe is stored as well, the countdown arms again. If it codes smaller, we are back to full matching. I prefer this to skipping the search for good or tuning on match statistics, because it leans on the decision WriteBlock already makes per block. That decision also guarantees the output never exceeds stored blocks, since every block, literal-only or not, still chooses its smallest form.

The literal run sits in a helper, TakeLiterals, which loops while literalBlocks_ is positive. It refills the window when lookahead drops under kMinLookahead and stops on end of input or a failed writer. Each byte goes through Literal, so a full block flushes and updates the countdown itself, which ends the loop. I still call f.Insert(f.pos) whenever there are at least kDeflateMinMatch bytes of lookahead. That keeps the hash chains complete, so the probe block and later streams can match back into these bytes. Without this, repeats of earlier random data would be missed.

RunLazy needs care. There may be a pending literal from the previous step, the byte at f.pos - 1. I have to emit it before switching to the literal run. I also clear literalPending and reset length to kDeflateMinMatch - 1, so no stale previous match gets emitted when matching resumes. Without the reset, a previousLength from before the run could be turned into a match over bytes already sent as literals. RunFast has no such state, and a plain continue after TakeLiterals is enough.

Stream must reset literalBlocks_ to zero at its start, so one stream's incompressible tail does not throttle the next stream's head. A FlushBlock with inWindow false passes nullptr, so it can never be stored and always resets the count. That is fine.

The test should pin down that compressible data after a long incompressible run still shrinks. I'll use 600000 random bytes followed by either text or repeats of an 8000-byte random chunk, at levels 1, 6 and 9. Each stream must round-trip through zlib. Its size must stay within the stored bound for the noise, plus the tail compressed alone, plus an eighth of the tail's size as slack for the literal blocks before a probe finds the change. The repeats case in particular shows that the probe blocks catch data that only compresses through matches.